When a test helper waits for JavaScript to finish and the wait times out, it fails silently. The test carries on with an empty result and fails somewhere else, with nothing pointing at the stall. A timeout should be reported as a test failure that names the script and the place that was waiting.

Right now the local pumpUntil wrapper returns a plain bool from testing::pumpUntil. evalJs and callJs ignore that bool. They just return result.text, which is empty if the callback never fired. A stalled evaluation therefore shows up later as a puzzling mismatch, far from the cause.

I'll make the wrapper return ::testing::AssertionResult. It will also take a std::source_location that defaults to the caller's, and pass it on to testing::pumpUntil, which probably needs the matching overload. evalJs and callJs will wrap the wait in EXPECT_TRUE and stream the script or body into the message. I'm using EXPECT rather than ASSERT because these helpers return a string and ASSERT can't return a value from them. The other test file's wrapper and its screenUntil get the same treatment. Existing callers that treat the result as a bool should still compile. A check worth having is that a script that never completes gives a failure naming that script.